Opening a log whose records include a very long remark (tens of megabytes in one line) takes far too long, and that record's text is held in memory more than once while it loads. Reading should take time roughly in proportion to the file's size, however long a single line is. A huge line should be held once, not once in the reader and again as a copy in the record. Every line's text, its bytes and its line end must come out exactly as today, wherever a read happens to stop.

Today `fillChunk` reads `m_chunkSize` bytes at a time into `m_pending` and, after each read, calls `lastLineBoundary` over the whole of `m_pending`. When one line spans many reads, every pass rescans all the bytes the earlier passes already found empty, so a 50 MB line costs work quadratic in its length. The buffer also grows by one chunk per read through `resize`, which can copy the accumulated bytes again each time. The fix is to remember where the search may resume. Bytes already scanned held no line end, except possibly a CR at their very end that was left undecided until the next byte arrives. So I start at `max(0, size - 1)`, search only the `sliced` view from there, and add that offset back to the result. Before each read I reserve ahead when capacity runs short. I take the largest of double the capacity, one more chunk, or, once a line already spans reads, the bytes still available. `bytesAvailable` may be zero or unreliable on some devices, which is why the other two bounds are there.

The second cost is the copy. `next` gives views, and the caller turns `line.text` into a `QString`. When the line is not clean, `m_lineText` holds that line alone, so `takeText` can move it out. When the chunk is clean and this line is the whole rest of `m_chunkText`, it starts at its data and `m_textPos` has reached its end. In that case I move the run's string out, truncate the line end in place, and reset `m_chunkText`. In every other case it is a plain copy. After the call the view is dead, which the header must say. `LogLine::parse` needs an rvalue overload so the moved string is kept rather than copied again.

The existing chunk test should append `takeText` and still match the plain text for every chunk size, across both the moved path and the copy path. A test should also cover a line many chunks long, and a CR/LF pair split across a read.